The simulator offers no way to go back in plant time. A user who lets the plant run into a bad state cannot rewind. They also cannot keep named points to return to. Snapshots are wanted: automatic ones after ticks, named ones saved beside the project, and a restore. Open windows and any running test should stay consistent after a restore.

Right now Tick only advances project_->sim and emits ticked. Nothing records past states. I'll give AppContext a SnapshotRing that each tick offers the simulation to. When the ring takes one, it emits snapshotsChanged for the panel. Named snapshots go in a plain vector, since they are kept and later written beside the project. Taking one marks the project modified. ResetSnapshots zeroes time and cycles and clears both collections. Load and ClearProject call it so snapshots from another plant don't leak in.

Restore first pauses, because restoring under a running timer would race the next tick. Before touching the plant it emits restoring, so a live relay test in the tuning window cancels itself. Otherwise the test would keep driving MV from stale relay state. If RestoreSnapshot fails, I return early and leave the ring alone. On success I drop the automatic snapshots after the restored time, because that future run won't happen. Then trends, displays and the pause action refresh. The tuning test should check that a restore mid-relay ends the test, puts autoMode and MV back as they were, and that autoMode stays on after more ticks.